When I print a text report or a chart to a PDF file and press Cancel on the progress dialog during its final moments, while the pages are still being written out, the print still counts as done and the file stays on disk. A Cancel should always leave no file behind and report the print as not done.

Right now print_text and print_picture catch RunCancelled, which is thrown when a step sees the Cancel. In that case they call abandon, which ends the painter and removes the output file. A Cancel pressed after the last step never reaches a step, though. It just sits in the event queue while painter.end() flushes the pages. The function then returns true, and the file remains. I want one shared end-of-job helper for both functions. It ends the painter, then asks the progress dialog whether a cancel came in. If one did and there is an output file name, it removes the file and returns false. When no output file name is set, the job has already gone to a physical printer and can't be pulled back, so it counts as printed.

To make that check work, RunProgressDialog needs a cancelled() method. When the dialog is shown and no cancel has been recorded yet, it should process pending events so a queued Cancel gets picked up. The test should queue a reject on the "run progress" dialog from inside the paint, after the last step. It should then confirm that print_picture returns false and that the PDF does not exist.